After a lesson is placed by drag-and-drop, or taken out of the grid, the manual scheduling windows redraw the affected parts of the day from guesses. They use the drop row or the clicked row as the block's start, and they treat an unreadable or missing period count as a single period. Read failures along the way are silently ignored. The grid can then show a block in the wrong place or cut short, and give no reason. Redraws after placing or taking out should show exactly what the table stores, and any failed read should be reported. Callers of the placement redraw should also learn whether it succeeded.

Today the two cases work differently. On a drop that is placed, `fgrid_DragDrop` calls the virtual `placed`. One window reads js through `lessonBrief` and redraws from the dropped jieno with `qMax(js, 1)`. The other window already redraws inside its `chkconb` when the result is Placed, again from the dropped jieno. On take-out, `takeOutAt` gets js from `lessonBrief` and gets the start from `lessonStart`, which falls back to the clicked row. Every one of these paths discards the reason of a failed read. If a read fails or the lesson is gone, js becomes 0 and gets bumped to 1, or the start becomes a row that may sit in the middle of the block. The grid then shows something the table does not hold.

I'll add one non-virtual `redrawBlock(conbid, xq)` to `ManWindow` and use it for both the drop and the take-out. It reads jieno and js together from the conb table through a new `lessonBlock`, which replaces `lessonStart` and hands back a `DbResult`. If the read fails, or js is 0 or less, it falls back to `showkcb()` for the whole grid. That fallback is better than a guessed partial redraw, because `showkcb` goes through `gridRead`, which reports the reason when the grid cannot be read either. The per-window `placed` overrides go away. The redraw inside the second window's `chkconb` goes too, because otherwise a placed drop would be drawn twice. `lessonBrief` stays because the take-out question still needs it.

Since `showkcb` now knows whether its read worked, I'll have it return bool in both windows. `redrawPlacements` will return false when the list can't be read, and otherwise `!chosen() || showkcb()`. This changes the `ConditionListSink` override, so the sink's declaration and its callers still need a look to make sure they use the result. Tests should cover a few cases. A drop on a row other than the block's stored start must redraw the stored span exactly once. A take-out of a multi-period block must redraw its full stored span. A missing lesson or a failed read must end in a full redraw with the reason reported. `redrawPlacements` must return false when the list or the grid cannot be read.